Filmstrip thumbnails take more memory than they need. Each colour frame is stored at four bytes per pixel, and the fourth byte is never drawn. Every source keeps its strip of thumbnails for as long as the source is open, so that unused byte costs about a megabyte per 16:9 source. Colour thumbnails should hold three bytes per pixel with no alpha channel. This must also hold for sources that are rotated to stand upright, such as portrait clips. Greyscale thumbnails stay as they are.

Today MWFrameGenerator::image scales each decoded frame with swscale into a QImage of Format_RGB32. It picks BGRA or ARGB as the swscale target, depending on byte order, so that the bytes match Qt's native 0xffRRGGBB layout. The alpha byte is always 0xff and carries nothing, yet it takes a quarter of the memory of every thumbnail kept in a strip. Switching to Format_RGB888 solves this. Its byte order is fixed as R, G, B whatever the machine, so the swscale target becomes plain AV_PIX_FMT_RGB24 and the endian check goes away. I take the strides from image.bytesPerLine(), so the row padding Qt adds for a 32-bit boundary is handled without extra work.

The catch is rotation. When `turn` is not the identity, the image is replaced by image.transformed(turn). That can return a wider format rather than RGB888, probably a 32-bit one when the transform goes through QPainter. Portrait sources would then silently go back to four bytes per pixel, and maybe gain an alpha channel. So after turning I compare the format with the one I asked for and call convertTo when they differ. This pays for at most one conversion per turned frame, which is cheap next to decoding. The greyscale path uses the same check, so a turned Grayscale8 frame also keeps its format. The comment on the Pixels::colour enumerator in the header has to say RGB888 now.

A test should cover both a landscape fixture and a rotated portrait fixture. For every thumbnail it checks that sizeInBytes equals the width times three, rounded up to a multiple of four, times the height, and that hasAlphaChannel is false. Any code that consumes these images, such as painting, probably accepts any format, but that still needs a look.